The simulated RTP driver hands out session channels starting at 512, and a session cannot be added on 511. The board's RTP channel range should instead start at 1024, so the first session gets 1024, the next 1025, and a request for 1023 is refused with EINVAL. Tests, console commands and end-to-end checks that rely on the simulator need to agree with that range. Otherwise they exercise channel numbers that the board they model would not use.

Today the RTP model test opens two sessions and expects the second to be reported by the console as "ok 513: open=2 ...". After the first fd closes, session 512 is gone, and the next open takes 512 back because the lowest free channel goes first. Re-adding 513 by number takes the channel from the session that held it, and asking for 511 fails with EINVAL. The console case table also sends events to channel 512. All of this encodes a base of 512. Once the model's base moves to 1024 (a change in the model itself that still needs a careful look), every one of these numbers is off by 512.

I am keeping the test's structure and shifting the numbers, not rewriting the assertions relative to some base value. The literal numbers document the range, and they are what the console actually prints, so spelling them out pins the behaviour. The edge cases stay the same in kind. The lowest free channel is reused, re-adding by number steals the channel, and one below the base is rejected, so the reject check moves to 1023. Channel 600 in the console cases still answers "error no session on channel 600", and the usage error keeps its text. Only the valid channel in those cases moves to 1024.

The end-to-end RTP test has its own constant for the first channel and a comment quoting "512: open=N", so both must become 1024. Anything else that hard-codes 512 as an RTP channel probably needs the same sweep.